The model-backed COM fake only ever serves the single object model it was built with. Every connection sees the same frozen machine for the whole life of the fake. That makes it impossible to test code that reconnects and expects to see devices that have appeared or disappeared in the meantime. I want the fake to be able to hand each new connection the machine as it is at that moment, while a query on an existing connection keeps seeing a consistent view. If the source of the model yields nothing, the connection should fail. The existing fixed-model usage must keep working unchanged.

Today `ModelCom::State` holds a single `shared_ptr<const ObjectModel>`, set once in the constructor. `Locator::ConnectServer` hands `state_` to a new `Services`. `Services::ExecQuery` then runs `Execute(*state_->model, ...)` and builds the `Enumerator` from `state_->model`. So every connection reads whatever `State` points at, and nothing can ever change it. To model a machine whose devices come and go, the model has to be chosen per connection instead of per fake.

I'll add a second constructor that takes a provider, a callable returning a fresh model. In `ConnectServer`, after the namespace check passes, I call the provider and give the resulting model directly to `Services`, which keeps it as its own snapshot. `ExecQuery` and the `Enumerator` use that snapshot rather than `state_->model`. One alternative is to leave `Services` alone and only swap `state_->model` on each connect. That would make an older connection suddenly query a newer machine, which is not how a real connection behaves. It would also race with queries already in flight. Giving each connection its own snapshot avoids both problems. The fixed-model constructor goes through the same path by handing `state_->model` to each `Services`, so its behaviour stays the same.

I still update `state_->model` to the latest model on each connect, under `state_->mutex`. That way `ModelCom::Model()` reports the most recent machine. Since `Model()` can now race with a connect, it takes the same lock before reading the pointer. It still returns a reference into a model that a later connect could replace. The fake keeps each snapshot alive through the `shared_ptr` held by the connection that took it. Before any connection is made, `Model()` needs something to dereference, so the provider constructor seeds an empty `ObjectModel`.

Edge cases. A provider returning null fails the connection with `WBEM_E_FAILED` and creates no services. That check runs after namespace validation, so a bad namespace still reports `WBEM_E_INVALID_NAMESPACE`. I call the provider outside the lock, because it may do real work and I don't want to hold the mutex across user code. Fault plans and `querySeen` still live on `State`, so query-level faults keep counting across connections. That seems right. The header needs `<functional>` and the `ModelProvider` alias, plus the new constructor declaration.

Tests should check several things. Two successive `ConnectServer` calls should each see the model the provider returned at that point. A query on the first connection should keep returning the old model's results after a second connect. A null provider result should yield `WBEM_E_FAILED`. `Model()` should reflect the latest connection. The fixed-model constructor should behave as before.